Every dialog keeps its own private copy of the small helpers that name a widget, position it in twips, and build a top-left aligned caption label. The About dialog has one set, and the file-association dialog, the main window and the settings dialog each have another. The copies have already drifted apart: they differ in how the object name is converted, and in when a label wraps. I want one shared way to place design-time widgets and labels that all these forms use. Fixes would then apply everywhere, and the forms would stop disagreeing on basic layout behaviour.

In the About dialog there are three helpers in the anonymous namespace. The templated place sets the object name with QString::fromUtf8 and calls tw::setRect with left, top, width and height in twips. The label helper builds a QLabel on top of place. It turns on word wrap only when the height is at least 375 twips, and it aligns text left and top. The rule helper also uses place to build the grey and white separator strips. lblTitle, lblVersion, lblDescription, Label2, Label1, Image1 and cmdOK all go through these two helpers.

The same pair exists in the other forms, and the copies no longer match. The file-association dialog's label wraps unconditionally. The main window's place uses fromLatin1. The settings dialog's place takes a QString name because it builds indexed names like "Label3" through its item helper. So a bug fixed in one copy stays in the others, and the same twips rectangle can turn into a differently behaving label depending on which file created it. Moving to a shared qm::place and qm::designLabel in app/placement.h removes the drift at its source.

I am not keeping a thin local wrapper that forwards to the shared functions, because that would bring back the per-file indirection. Instead I call qm::place and qm::designLabel directly at each site and leave only the genuinely local helpers. Those are rule here, multiLine in the association dialog, panel in the main window, and caption and box in settings, and each of them now uses qm::place internally. The shared qm::place has to be a template that returns the concrete widget type, so that assignments like cmdOK to a QPushButton or Image1 to a QLabel keep compiling. It also has to accept both a C string and a QString name, which the settings dialog needs. Whether it converts with fromUtf8 or fromLatin1 does not matter for names like "Line1(1)", "lblTitle" or "cmdOK", which are plain ASCII.

The part that needs care is wrapping. For this dialog, designLabel must keep the height-at-least-375 rule. lblTitle at 480 and lblDescription at 2250 should wrap, while lblVersion at 225 and Label1 and Label2 at 255 should stay on one line. That matters most for the link in Label2. If the shared function adopts that rule, the association dialog changes: its labels used to wrap always, and ones like Label1 and Label3 at 192 twips high would stop wrapping. That is probably fine for short captions, but I still need to check the taller ones there, such as Label7 and Label6, against the threshold. The main window already overrides lblpfad with setWordWrap(false) after creation, and that still works.

Each converted file needs the new include. The placement header should be included once per file, and the twips include stays here because rule and fixOuterSize still use tw. The settings caption helper still applies its own wrap and alignment on top of qm::place, and I leave that alone for now.

A test should pin down the shared behaviour directly. qm::place should set the exact object name and a rectangle equal to the twips conversion. designLabel should produce a top-left aligned label that wraps at a height of 375 and not at 374. For this dialog, a construction test should check that lblTitle and lblDescription wrap, that Label2 does not, and that the rule frames and cmdOK keep their names and geometry.